The tests for the child-session machinery cannot check that a session leaves no processes behind. The test support library needs a way to list the processes this test process started that are not reaped yet, zombies included, so leaked or unreaped children show up as failures.

The support file today offers runInChild, which forks, waits and reports an outcome. Nothing lets a test ask which children are still around. The new session tests need that, for example to assert that after a session ends, crashes or is dropped, no child is left. The session does its own forking, so I can't track pids from the test side. Asking the kernel is the reliable route. I'll scan /proc and, for each all-digit entry, read its stat line and compare the parent pid with getpid(). Zombies still list their parent there, which matches the header's promise that ended but unreaped processes count.

The comm field in stat can hold spaces or parentheses, so I find the last ')' and read the parent two fields past it, at close + 4, skipping " S ". I skip entries whose stat can't be read because the process vanished, and lines too short to hold that field. I pass an error_code to the directory iterator so a missing /proc gives an empty list rather than throwing. The header gains a declaration returning std::vector<pid_t>. A test can poll it until it is empty.